Several small helpers are crammed onto one line, with body and braces together, so they break the style used elsewhere and are hard to read and diff. This test file has two of them, `OpenBox` and `PressOk`. Wanted: each function body on its own lines, with behaviour unchanged.

In this test file, `OpenBox` casts `QApplication::activeModalWidget()` to `skin::CDlgMessageBox*`. `PressOk` clicks the box's `OkButton()` at `QPoint(86, 37)`. Each is written as a one-liner. The same cramped form shows up in `MorvaneDownloaderApp::Instance()` and in the `Enter`/`Leave` helpers of a button test fixture. That points to a project-wide formatting pass rather than a problem in this file alone. I am splitting each body onto its own lines and leaving every expression as it is, so the dynamic_cast, the button, the mouse button and the click point stay identical.

I am not reformatting the whole file or touching the test bodies. The point is to stop short functions from being collapsed, and widening the scope would bloat the review. Nothing about behaviour changes. The existing `MessageRoutine` test is what has to keep passing, and it already pins down that the skinned box opens over the main window and closes when OK is pressed. The formatter configuration probably also needs a look, so that short functions are not squashed onto one line again.